The INI loader and the list-file reader each carry their own copy of the same text-decoding logic. That logic covers BOM detection for UTF-8, UTF-16 LE and BE, UTF-8 by default, and a Latin-1 fallback for invalid bytes. Other readers that need the same tolerant decoding have nowhere shared to get it, and the copies can drift apart. One shared decoder is wanted, one that also reports which form it found.

Today TIniFile::LoadFromBytes and the list file's DecodeListBytes both check for an EF BB BF mark and strip it. Both check for FF FE or FE FF and decode the rest as UTF-16 LE or BE. Otherwise they run a stateless UTF-8 decoder and fall back to fromLatin1 when it reports an error. The INI version also records what it found. A big-endian mark is recorded as TEncoding::Utf16LE, so saving writes LE. I'll move this into the file utilities as a free function next to SaveTextToFile. It returns the text and can optionally report a TTextEncoding through a pointer, so the list reader can ignore it. The existing enum has no BE value, so both UTF-16 marks report Utf16LEBom, which keeps the INI behaviour unchanged.

The INI loader then maps TTextEncoding back onto its own TEncoding with a switch. The list reader calls the shared function directly. Both drop their QStringDecoder include. Tests should cover these cases: each BOM is stripped from the result, BE input decodes correctly but reports Utf16LEBom, and invalid UTF-8 falls back to Latin-1 byte for byte. Plain UTF-8 should report Utf8, and a null pointer for the found form must be accepted.